The drawing panel's fill mode is a bare integer, and callers pass a magic `1` to mean "shaded". Readers of the header, the fill code and the spectrum display have to guess what the number means. Give the modes readable names so calls and comments explain themselves.

Right now `DrawingPanel::FillRect` takes an `int mode`, and the header comment says "Mode 1 shades from `from` to `to`". The implementation checks `mode == 1 && from != to`. The spectrum code sets `kFillMode = 1` without saying why. The meaning of the number lives only in comments, so one stray value could slip through unnoticed. I'll add a small unscoped enum inside `DrawingPanel` with a plain and a shaded value, 0 and 1, and rewrite the comments in those terms. I'm keeping the parameter as `int` rather than a scoped enum type because `FillPanelRect` in the control-ops layer and the program code already pass plain integers. An unscoped enum converts implicitly, so the signatures stay the same and any mode other than shaded still fills plainly.

Alongside this, the control-ops comments should refer to the named modes, and the shaded check in `FillRect` should compare against the name. The spectrum constants can then use the name and explain that shading from a colour to itself gives a plain bar. A test should check that a fill with the plain value and with the shaded value at equal colours gives identical pixels in `Snapshot`. It should also check that the shaded value with two different colours still produces a gradient.